Keyboard shortcuts are defined in two hand-written tables of the main window, the classic accelerators and the viewer keys, kept apart from the commands' ids and texts. The ids and texts are also scattered across several headers. Adding or changing a command means editing several places that can drift apart. Each command's key or keys should be declared once, next to the command itself, and the main window should pick them up from there.

Today the accelerators header exposes two tables of Accelerator structs pairing a QKeySequence with a command id: MainFrameAccelerators() for file, edit and pane keys, and ViewerKeys() for the viewer's Right/Left, Home/End, F, zoom, A, I, F11/Escape and T. The frame loops over both tables, adds an action per entry with CommandPromptAndTip, and appends the key. Ids live in several headers, for example shot_ids.h, view_commands.h, and a constant in the follow core. I am moving everything into one command table, in which each row carries its id, its prompt-and-tip text and its keys as portable text such as "Ctrl+O", "[" or "Shift+Del". This header then only turns that text into Qt keys. KeyOfText returns an empty sequence for text Qt does not understand. CommandKeys returns the row's keys in table order, with the first one being the key the UI shows.

The frame now walks CommandTable(), skips rows with no keys, and adds the row's text with all of its keys. Space is still handled by the frame, not by the table. Includes elsewhere have to switch to app/commands/command_ids.h, or to framework_ids.h for the framework's own ids. Tests should check that KeyOfText parses the sample forms and returns empty for unknown text. They should also check that CommandKeys keeps the table's order.